The setup dialog's constructor decides which mixer device every model uses and what to hand back when there is no sound card. That belongs with the "Sound control" page. Every model should still keep the window's mixer device, and a machine without a sound card should still get no mixer settings.

Right now the tdSetup constructor does two sound-card jobs itself. When Env.HasWaveDevice is false, it zeroes B.MixerDevice, B.MixerGroup and B.RecChannel and clears B.MixerLines. Then it calls DefaultCardSettings, copies B.MixerDevice into every entry of B.CardSettings, and calls SaveCardSetting. These are rules about the sound card, not about the models, and they run before the "Sound control" page exists. So the page and the constructor each hold part of the same logic, which is hard to keep in step. I'll drop both blocks from the constructor and keep only DefaultCardSettings and SaveCardSetting, with a comment pointing at the page.

The page's fill routine then has to do both jobs. It must put every card entry on the window's mixer device, including the model in use that SaveCardSetting stored. Without a wave device it must hand back no device, group, recording line or mask. That fill code still needs a look to confirm it covers all of this. A test should pin down two things. On a machine with several sound cards, switching models keeps the same mixer device. With no wave device, the four mixer fields come back zero or empty.